Listing a hot folder reports failure by filling an optional string with a reason. Other readers in the project are moving to a shared status result, and this one should match them. Callers would then handle an unlistable folder the same way as other read failures.

Today ListHotFolderImages takes an optional std::string* problem. It points a reference at either that string or a local spare, clears it, and on failure writes "no folder set" when the folder is empty, or the strerror text when opendir fails. In both cases it returns an empty vector. The TIFF GPS layout and BMFF box readers are switching from a bool plus a problem string to returning Status::Unreadable or Status::Ok. I want the folder listing to give its failure in the same Status type, so callers can pass it along without turning strings into statuses themselves.

The function still returns the image vector, so the status can't be the return value. I'll keep an optional out-pointer, now Status* listed, with the same pattern of a reference to the target or a local spare. It gets reset to Status::Ok() at the start, and the two failures become Unreadable with the same texts. The header needs platform/Status.h, and its comment should say the status is Unreadable with the reason. Each caller that passed a string has to be updated; that still needs a look. A test should check that an empty folder gives Unreadable "no folder set", that a missing folder gives Unreadable, and that a readable folder leaves the status Ok.